The served console does not answer the admin address it uses to put an object into categories (admin.tzq with service=MolvAdmin, page=report, cmd=acfrm). That request should redirect to the object's page and keep the command and the accorp choice. Requests with missing or malformed ids or accorp values should be refused with 400.

The server already redirects the calendar's instances link to infoobject.tzq with action=-10005, the id and a tab. The category-assignment form is reached through a different console address: admin.tzq with server=, service=MolvAdmin, page=report and cmd=acfrm, plus id and accorp. That address probably has no handler yet, so the console link does nothing useful. I want to map it the same way, with a 302 to infoobject.tzq carrying action=-10005, the id, cmd=acfrm and accorp, rather than rendering a separate page. That way the object page stays the single place that handles the form.

Validation has to be strict. The id must be present and a positive integer, so "x" and 0 are refused. accorp must be exactly true or false, so a missing value or "maybe" is refused. Each of these gets a 400. The test should pin down the exact Location for id=42 with accorp=false, and a 400 for each bad variant. The existing check that the server stops cleanly afterwards still applies.